A file that sits in a presentation folder only as a symbolic link to a file elsewhere, such as a shared image, is treated as outside the presentation and refused. A presentation should own every path under its folder, wherever a link there points.

Today `PresentationPages::contient` resolves the file with `canonicalFilePath()` and checks that it starts with `racine_`, the canonical path of the folder taken once in the constructor. Resolving links is the cause: a link under the folder that points outside resolves to a path outside `racine_`, and a dangling link resolves to an empty string, so both count as foreign. I want the test to work on where the path is written, not where it leads. So I take `info.absoluteFilePath()` and ask `est_dans_dossier` whether it lies in `d_.presentation`. That reuses the project's own containment rule instead of a second prefix test, and `racine_` can go, from the class declaration too.

`d_.presentation` is built from the `dossier` argument as given, without resolving it. I still need to check that `est_dans_dossier` compares cleanly against an absolute path when that argument was relative or contained "..". A dangling link now counts as inside, so reading it must fail cleanly in `litPage`. That is probably the case, but it needs a look. Tests should cover three cases: a link inside the folder to a file outside it is accepted, a real file outside is refused, and a sibling folder whose name only shares the prefix is refused.